The rule that turns a StreamKey into a stream name (the substream's name when it has one, otherwise the stream id's name) is written out in more than one place. The check reports and the units table can drift apart. Every report should name a stream through one shared rule so the names always match.

Right now this file's print_stream and print_violation call check_stream_name, which the check table code defines and declares. Its body picks format_substream_name when key.has_substream is set and format_stream_name otherwise. The units table's write_stream_name repeats the same branch inline. So the naming rule is written twice, and a change to one copy could quietly leave the other behind. StreamKey belongs to the units layer, so that is where I'll put the rule: units_stream_name, declared beside StreamKey and implemented in the units code, which will include stats/stream_stats.h for the formatters.

Then check_stream_name and its declaration go away. Its callers in the check table code, plus write_stream_name, switch to the new function, and so do the two calls in this file. Nothing should change in behaviour. Both branches stay the same, and out is still a kStreamNameSize buffer. print_violation still prints "-" when has_stream is false. A test should pin down the names for a key with a substream and for one without, in the printed check output, the violation rows and the unit rows.